When a rival's single comes out with songs from one of its albums, the follow-up release planning is scheduled for a later day. If that day's schedule is already full, the follow-up should not be lost or squeezed in. It should go on the first later day that still has room. That keeps rival release plans reliable even when the calendar is crowded.

In the rival-singles path of the release-day scheduling, a single whose song belongs to an album leads to a kRivalReleasePlanning entry on some day after the single's release. The existing ARivalSinglesFollowUp test only covers an empty calendar. I still need to check what the scheduling code does when the chosen day has no room. Probably it either writes the entry anyway or drops it quietly. Either way, a crowded schedule currently loses or overloads the follow-up. The fix is to start from the day the planning would normally fall on and walk forward one day at a time until a day has room. I won't pick a different random day, because walking forward keeps the result deterministic and close to the intended timing.

For the test, I need a way to mark a run of days as full, so a small shared support helper that fills schedule days is worth adding. The test dates the single on a Monday and fills 28 days starting 42 days later. That covers every day the planning can land on, plus a week. Running the schedule should then produce exactly one planning entry, dated 70 days after Monday. That pins down both that the entry survives and that it takes the first free day rather than any later one.